The failure-path test that checks each action shows exactly one message box and leaves the serial field alone is harder to read than it needs to be. Each row of its case table carries an inline lambda that sets up a fault on the simulated HID device. Rows get long and wrap unevenly, and the fault being exercised is buried in lambda boilerplate. That makes the table tedious to scan or extend. I want each case to state its fault as a short tag on one line, with the same scenarios and assertions as today.

Today failuresShowOneBoxAndLeaveTheField declares a named Case struct whose fault member is a std::function<void(SimHid &)>. Each row supplies a lambda: setting reader.faults.absent, setting reader.faults.wrongEcho, setting failClose, calling giveReaderConfiguration(reader, "CAIXA-02", true), or doing nothing for the short-serial write case. The loop resets the sim, clears boxes and waits, then calls c.fault(*sim). That is the only reason the file includes <functional>. The lambdas force rows onto several lines, and clang-format splits the failClose row oddly, so the table no longer reads as a table.

The set of faults is small and closed, so I'm replacing the function member with a single char code: 'a' for reader absent, 'e' for wrong echo, 'c' for the CDC configuration, 'f' for close failure, and '-' for none. A comment above the table explains the codes. The loop then sets absent, wrongEcho and failClose directly from equality tests, and calls giveReaderConfiguration only for 'c'. I considered an enum, but it adds a declaration and qualified names to every row for no real gain in a local test table. A char keeps each row on one line. The struct can become an anonymous const struct iterated with const auto &, and <functional> can be dropped.

One subtlety is that the old lambdas set a flag only when needed and relied on sim->reset() to clear the others. Assigning all three flags on every iteration is at least as strict, so no case inherits a stale fault. Codes with no match, like '-', leave every flag false. That matches the empty lambda, provided reset doesn't itself leave a flag set, which is worth a quick check. The explanatory comment on the box field moves onto its own line above the no-box row, and that row's status text becomes a plain literal converted to the ShownBox field. Whether that conversion compiles depends on ShownBox's member type, which I should confirm. The assertions stay the same: one box per case, no box for 'f', and "Detectando leitor" still in the status bar.